Imported history only gets the nine standard period files. Users whose trading day starts at a different hour, such as a broker or session clock, need M5 through MN bars aligned to that day start. These should sit beside the standard files and stay separate from them, so that charts line up with the real trading day.

Today a period in this namespace is just an index into kNames, from M1 up to kCount. PeriodFilePath maps it straight to "<symbol><name>.hst", and the import pass opens one temporary per index. A day-start offset cannot be carried anywhere. I want a period value that also holds the day start, so that the path code and other callers can pass one int around. The kinds of value must not collide, so Clock sets a high flag bit (1 << 16), packs the day-start minutes modulo 1440 starting at bit 4, and keeps the index in the low four bits. IsClock, IndexOf and DayStartOf then decode the parts. For M1 or below, Clock returns the index unchanged, because minute bars do not depend on when the day starts.

The 0x7FF mask covers 1439, and 0xF covers every index. A plain index reads back as non-clock with day start 0. Other code has to change to match: PeriodFilePath has to emit ".clockHHMM.hst", and the import pass has to open the eight extra outputs. Tests should pin down the round trips, including dayStart values of 0 and 1439, inputs of 1440 or more wrapping, and M1 never gaining the flag.